Two test sources each carry their own private copies of the same helpers: one that reads a whole file into a string and one that turns UTF-16LE bytes into UTF-8 for reading run logs. The fuzzers likewise duplicate an in-memory byte source. These copies can drift apart, so each helper should have a single shared definition that every test uses.

This file defines `read_file`, which reads a path in binary into a string, and `utf8_of_utf16le`, which converts two-byte little-endian units to UTF-8. A trailing odd byte is dropped. Units below 0x80 become one byte, units below 0x800 become two, and everything else becomes three, so surrogate pairs are not joined. The headless-run test has an identical copy; its comment says the conversion only covers the ASCII and BMP text the log holds. I'm moving both helpers into a shared header, `run_files.h`, and including it in both files. The copies are byte-for-byte the same, so the callers keep their behaviour.

The file still uses `fs` and the template and playback library names, so those stay. Whichever file defines the shared helpers needs the same signatures and must not clash with anything left in the anonymous namespaces; that probably means inline functions in the header. A test should pin down the conversion of ASCII, two-byte and three-byte units, and that an odd trailing byte is ignored.